The test sources do not match the project's formatter. Several test files drift from what clang-format produces. Using-declarations are out of order. Some statements run past the column limit. Some wrapped expressions are hand-aligned in ways the formatter would reflow. One file has a stray double blank line. A formatting check, or any contributor who runs the formatter, will keep touching these lines and mix noise into unrelated reviews. The test files, the login tests among them, should be brought into line with the configured style. Test behaviour and assertions stay the same.

In the login test file the using-declarations near the top are nearly alphabetical, but `FakeCommands` sits before `error_of`. The formatter's sorting puts it after. There are two blank lines after `complete_reply`, where one will do. Several statements are wrapped by hand in ways the formatter would lay out differently. These are the `parse_device_flow_status` expectation with the long JSON literal, the first error case string in the `Case` table, the `EXPECT_THAT ... << c.body` that fits on one line, and the `.env` initializer in `run_velto`. They are not logic errors.

The right fix is to run clang-format with the project's configuration and accept its output, not to restyle by hand. Only the formatter's own layout stops the check from flagging these lines again. Some results look odd. The `.env =` designated initializer breaks right after the equals sign. The credentials test gets a `for (` with its range-declaration pushed onto the next line. The concatenated expected JSON in that test is split at every `+`. I keep them anyway, because fighting the tool would mean `clang-format off` markers or per-line tweaks that the next run undoes.

The same pass reaches other test files. In the installer test `using ::testing::HasSubstr` moves to the top of its block, and the `CommandCase` table gets one field per line. In the allow-list test the gtest and `sys/stat.h` includes move ahead of the standard headers into the formatter's grouping, and the `Case` tables are realigned. Probably a few more test files change the same way, so I run the formatter over the whole test tree rather than file by file. I also check that nothing outside formatting moves. Every string literal, expected message and argument must stay byte-identical. The `"invalid type: string, expected internally tagged enum DeviceFlowStatus"` text and the credentials JSON are only re-wrapped, and their adjacent literal pieces still join to the same value.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged and that a second formatter run over these files is a no-op.